The shared entity helpers (DumpDescriptor, ReadControl, GetControl, SetControl, AsClock, AsTerminal, AsSubtype, NextMatch) take any type. Each driver instantiates them against its own entity classes. When a driver's entity class drifts, for example it loses the owner pointer or GetId returns something odd, the build fails deep inside a template body with a long, confusing error, or it compiles against the wrong thing. We want the templates to state up front what they need from an entity. A mismatched driver class should then be rejected at the call site with a clear message, the same way the other shared templates now check their drivers.

Today each of these helpers declares its entity type as a bare `class E`. The bodies quietly depend on several things from an entity. DumpDescriptor indexes `descriptor`. ReadControl and SetControl go through `e.owner->SendClassRequest` and pass `e.GetId()`. AsClock calls `IsUac2()` and `GetSubtype()`. NextMatch walks the chain. None of this is written down, so it only surfaces as a substitution or body error when some driver's class fails to provide it. That error comes from inside the helper, not at the caller.

The other shared headers are moving the same way. The ops templates gain TWIN_FIELD and TWIN_CALL checks, NodePropertyOps gains a NodePropertyAdapter concept, and the entity base gains an EntityOwner concept with a static_assert on CUSBAudioCL. I want this header to match. I'll add a C++20 concept, AudioEntity, that lists what these templates read: `descriptor[0]` convertible to UCHAR, the presence of `owner` and `next`, GetId and GetSubtype convertible to UCHAR, and IsUac2 returning exactly bool. I'll then constrain every helper's entity parameter with it. For the As* casts and NextMatch only E gets the constraint. T is just the cast target and Matches is an arbitrary predicate, so they stay plain `class`. I'll include `<concepts>` for convertible_to and same_as.

I prefer a concept over a static_assert inside each function body. A concept puts the check in the signature, so the failure names the unmet requirement at the call. I also avoid spelling out the SendClassRequest overloads here. The owner's shape is already checked by EntityOwner next to CUSBAudioCL, so here I only require that `owner` exists rather than duplicating that contract. The same applies to `next`: EntityChain in the ops header already pins its type, so a bare existence check is enough.

There are a few edge cases. The helpers are called as `AsClock<T>(entity)` with E deduced from a pointer, and the constraint applies to the pointee type E, which is the intent. DumpDescriptor and ReadControl take `const E&` and `E&` respectively. The concept's requires-expression uses a non-const `E&`, so a const-only GetId would still satisfy it; probably all accessors are const anyway. IsUac2 is held to exactly bool. An entity whose IsUac2 returns BOOLEAN would now be rejected, so I need to confirm each driver's entity class returns bool there.

As a check, the existing drivers should all still compile unchanged, meaning every current entity class satisfies AudioEntity. A static_assert that each driver's CUSBAudioEntity models AudioEntity would pin that down. A deliberately broken type, one lacking GetSubtype for instance, should fail to match the constraint rather than erroring inside the body.